The restore window names each saved set of file versions an "exécution" (a run): in the left-hand heading, the list's first column, the list's accessible name, the right-hand heading, and the error shown when nothing is selected. Users think of these entries as archivings, not program runs, so the wording is confusing. The window should use "archivage" consistently, with correct French agreement, and the restore window should be easy to capture for review.

Today RestoreWindow::build() labels the left panel "Versions conservées par exécution", titles the first column of the restore_runs list "Exécution du", gives the list the accessible name "Exécutions", and heads the file tree "Fichiers de l’exécution choisie". start_restore() tells the user to pick "l’exécution" when selected_run() returns nothing. These strings describe an internal notion of a program run rather than what the user sees, which is a dated archiving. I rename only the user-facing text and keep identifiers such as runs and selected_run as they are. Renaming those would widen the change for no visible benefit. "Archivage" is masculine, so "choisie" has to become "choisi". The elided article "l’" still works because the word starts with a vowel, and the plural accessible name becomes "Archivages" so screen readers match the visible wording.

The column width code below measures date, count and size with the list's font metrics. I still need to check that the new header "Archivage du" fits at the window's smallest width. The existing layout test only checks minimum sizes, so I extend it. It selects the first entry in runs, waits briefly, and when the TESSAREL_SCREENSHOT variable is set it saves a grab of the window with "_restauration" inserted before the file extension. That gives a picture of the populated window to check the new labels by eye, and a failed save makes the test fail.